When one item list is joined onto another, every word index in the joined items can only be moved by a single fixed offset. Callers sometimes need to map each word index to any other index, including folding several words into one. Callers also want to ask a list how many of its boxes name a word, without walking every item each time.

Today `append(const ItemList &, int wordShift)` adds `wordShift` to each non-negative box code. It also adds it to any kind whose `index` is 0 or more. That only allows a uniform shift. I'll replace the integer with a `QList<int>` giving the new index for each old index. Indices outside the table, including -1, pass through unchanged, so unnamed items stay unnamed. A table is more general than an offset, and it lets several old words collapse onto one. Because of that collapse, a count of distinct words would be wrong. What I'll keep is a count of boxes with an index of 0 or more. The header comment should say plainly that several boxes may name one word.

That count, `m_wordBoxes`, has to stay right through every change to a list. Single `append` adds one if the item names a word. List `append` adds the other list's count, which stays right only while the table maps no word to a negative index. `replace` adds the difference between the new item and the old. `removeLast` leaves its inline form so it can subtract first, and `clear` resets the count. Constructors probably go through `append`, but that still needs a look. The test should compare `wordBoxes()` with a direct count after construction, joining, `replace` and `removeLast`. It should also join with a table that maps the odd indices together, and check that the remapped indices come out right.